The shell's open calls report success or failure only by returning at once. Opening a document, help page or error text file may be decided only later, when a program actually starts. The user should still be told when nothing could open it, and a window that has closed in the meantime must not break that message.

Today the test double for the shell records each document, help topic and text file it is asked to open, and returns its `opens` flag straight away. Callers such as OpenOrTell and the JobWindow error link check that return value and show CannotOpenText on failure. The shell interface is becoming callback-based: OpenDocument, OpenHelpTopic and OpenTextFile take an `Opened` callback that receives the result. So this fake has to match the new signatures or it will not compile.

I keep the recording exactly as it is. I route all three calls through one private `answer` helper that calls `done(opens)` right away, so "nothing opens" is still reported at once and synchronously. That keeps existing tests deterministic. It also guards against an empty callback, since a caller may pass none. RunCommandLine stays synchronous. Tests should pin down two things: with `opens` false, the Information message appears with the right text and owner, and with `opens` true nothing is shown.